The Review pane lists what is wrong or missing in the return, but it only takes the user to the field. Many findings already carry a change the review could make, and the user has to type it in by hand. Users want to apply that change straight from the pane. They should see first what will change and confirm it. Any override should be marked as one, and the return should then recompute.

Right now the pane keeps a std::vector<Finding> and shows it in list_. Double click or Enter calls activated, which goes through goTo to show the page copy and focus the field. showDetail puts the selected finding's whole text in detail_ under the list. Nothing in the pane acts on the fix a finding may offer, so I'm adding a public applyFix(const Finding&). It shows the change and asks for agreement. If the user agrees, it makes the change, marks an override as one, and recomputes. It returns false when there is no fix or the user declines, which gives callers and tests a clear result. I expose it through two entry points: a Fix button under the list (fix_, available through fixButton() so tests can reach it) and a context menu on the list (showMenu). Both need the current finding, so I'm pulling that into a shared selected() helper that returns nullptr when nothing is selected. showDetail will also enable or disable the button depending on whether the selected finding can be fixed.

Edge cases: no selection, a finding with no fix, and the list being rebuilt after a recalculation, since pointers into findings_ go stale then. Tests should pin down that the button follows the selection's fixability, that declining changes nothing and returns false, and that an accepted fix marks the override and refreshes the findings.